Two dialog problems. Keys typed into a masked line, such as a password, are recorded into a keyboard macro like any other keys, so the secret ends up stored and replayed. The calculator dialog also keeps history for its result line as well as the expression line, so results clutter the calculator history. Masked typing should stay out of macros, and only the expression line should keep history.

Today RunDialog reads each key with WaitKey(t.id, StandardIdleRoutine()), and WaitKey records every typed key while a macro is recording. It does not know which control has focus, so a masked edit line is recorded like any other. I will move the read into a small helper in an anonymous namespace. It looks at t.controls[t.focus] and, when that control is a kDialogEdit whose edit.mode has kEditMasked set, holds a scoped guard from console/macros.h around the WaitKey call that suspends recording. Scoping it to the single call keeps the decision per key, so moving focus off the field resumes recording, and the key still reaches the dialog normally. The guard covers the whole call, so F1 and Alt+F5 typed in the masked field are probably not recorded either. That seems acceptable, but I should check it. The helper assumes t.focus is a valid index, as the rest of RunDialog already does.

HistorySection maps dialog 29 to "Calc" for every control. I will return "Calc" only when control is 0, and an empty section otherwise. I still need to confirm that callers treat an empty section as "no history". Tests should record a macro across a dialog with a masked field and a plain field and check that only the plain field's keys are stored. They should also check that the calculator's result line neither reads nor writes history.